When a start brings no whole array (the transfer fails, the user cancels, the port goes away, or the board reports an unexpected status), only the old samples come back. The window keeps the new run's look: chart axis, accelerometer mode, caption and status panels. The previous record should come back whole and look exactly as it did before the start.

Right now the Acquisition object sets the record aside only around the transfer. restorePrevious moves back only SampleBuffer, so the header and real-time tables stay as the start left them. The window side only redraws the chart and shows the error message on transferFailed. A port failure just stops the timers and restores nothing. A non-ready status emits chartFlagsReset instead of bringing the record back. Meanwhile every start handler sets AccelerometerMode to false before applyStart, and btRdClick clears status panel 1 before Read. So by the time anything could be remembered, the window has already changed.

My plan is for applyStart to call keepAside itself and for restorePrevious to move the whole record back. Each one emits a signal, recordKeptAside or recordRestored. The window answers the first by storing in shownBefore_ the temperature axis, AccelerometerMode, the caption and the three status texts. It answers the second by putting those back. Doing this in the window rather than in Acquisition keeps window state out of the acquisition code. For the store to capture the real state, each handler must set AccelerometerMode = false only after applyStart. btRdClick must clear panel 1 after Read, assuming Read goes through applyStart, which I still need to check. The port's failed signal should simply run Cancel, and the unexpected-status path should call restorePrevious before drawChart.

One edge case: applyStart restores any pending record before keeping it aside again. A second start during a run therefore shows the old record for a moment, then remembers it again. keepAside returns early if something is already aside, so nothing is overwritten. Tests should cover the path from start to cancel, the failed transfer, the port loss and a bad status. Each should check that the samples, header, axis, mode, caption and panels match their values before the start, and that a successful run leaves the new state alone.